Recording a row change does more work than it needs to. Each recorded edit encodes the new row values into a blob twice, once to store the row and again for the history entry. The savepoint statements that open and close the transaction around every operation are also run without being kept prepared. Edits should each encode the row only once, and both places should get identical bytes.

In recordChange I load the old values, then call storeRowValues, which calls rowToBlob(values) internally to pass the snapshot to storeRow. Then recordChange calls rowToBlob(values) a second time for the history entry passed to appendHistory. The same conversion runs twice per edit. It is wasted work, and it means the stored row and the history entry come from two separate encodings. I'll compute the blob once in recordChange and give storeRowValues an extra snapshot parameter, which it forwards to storeRow. appendHistory gets the same QByteArray. I considered letting storeRowValues return the blob, but passing it in keeps the function's job plain. The comment should say that the snapshot is the encoding of values. Other callers of storeRowValues, if any, probably need a look so they pass a matching blob.

The savepoint side lives in the database class. Savepoint currently goes through executeQuery with no binds. It gets a kept-statement path instead, with the prepare-and-cache lookup shared with executeQuery. That path must still bump the change counter when mayChangeContent says so. A test should check that after recordChange the stored snapshot and the history blob are byte-equal. It should also check that a rollback on error still undoes both.